The quiz screen never shows the clue that a question may carry, so a learner who is stuck has no help short of guessing. The learner should be able to ask for the clue of the question on screen while it is still unanswered, at no cost to the score. The clue should stay hidden again when the next question, turn or game comes up, even when the same question repeats, so it never leaks into a fresh attempt.

Right now QuizGameScreenModel exposes the counter, the score, the answers and, once a question with an explanation is answered, the explanation text. It follows the current QuizQuestion through followQuestion and forwards game signals to turnChanged. Nothing reads the question's clue, so QML has nothing to bind a hint button or a hint label to. I want three read-only properties, hintAvailable, hintShown and hintText, under one hintChanged signal, plus an invokable showHint. The model keeps a single flag rather than the question holding shown state, because the question object is shared and may come up again in a later turn.

hintAvailable should be true only when the clue is not shown yet, a game is in play, the turn is not already answered correctly, and the question has a non-empty clue. showHint checks that first, so a stray call does nothing. The flag has to reset when the question changes, so followQuestion calls a private hideHint. A repeated question would not fire currentQuestionChanged, so hideHint also hangs off currentTurnChanged and inPlayChanged, and turnStateChanged emits hintChanged so availability drops after a correct answer. A test should pin down that a clueless question never offers a hint, that showing it once makes it unavailable, that the score stays the same, and that a new turn on the same question hides it again.